The "Image file size" line printed at the end of an image-making run cuts the size down to whole megabytes, so a 1.9 MB image shows as "1 MB" and any image under 1 MB shows as "0 MB". The figure should round to the nearest megabyte so the log reflects the real size more closely.

In ImageMakeRoad::Totals the size line is built from GetFileSize64(imagePath_) divided by 1048576 in integer arithmetic. The quotient is then passed to GroupedNumber and followed by the localized "MB" string. Integer division drops the fraction, so the number always errs low. The small images the tests produce probably come out as 0. I want round-to-nearest instead. To get it I convert the size to double, divide by 1048576.0 and pass the result through std::llround, which returns a long long that GroupedNumber can still take. That needs <cmath>. Rounding half away from zero is fine here because sizes are never negative.

The tests that check this line have to compute the expected value the same way, with std::llround. Otherwise they keep expecting the truncated number and fail whenever the fraction is 0.5 or more. There is one in the CLI test, one in the burn job test and one in the window test. Each needs <cmath> too. The test should tie the logged "Image file size" line exactly to the rounded size of the written image.